Emitting output rows in the frame runner is slower than it needs to be. For every cell of every row, the runner goes through the collector's per-column append calls by column index, even though the target's columns are fixed once the plan is compiled. I want collectors that store typed columns to take each row in one pass, appending straight to columns bound when the plan is compiled. The output must stay exactly as it is now, including null and missing cells, nested source cells, direct copies of source arrays, and out-of-memory failures. Collectors that keep generic cells, used on the comparison road, must keep working unchanged.

Today the emit step in `FrameRunner` walks `columns.variables` and, for each index `i`, calls a collector-level helper: `append_missing`, `append_scalar`, `append_number`, `append_source_cell` or `append_source_directly`. Each helper gets the collector and a column index, so it probably has to find the column again and do its own bookkeeping on every cell. `TargetColumns` holds only variable indices. Yet the compiler already walks `plan.collector->column_order` and checks each name against `column_cells`, so it has everything needed to bind the actual column objects up front.

My plan is to have the compiler keep what it already looks up. I will replace the `count` check with a `find` and push `&cells->second` into a new `columns` vector on `TargetColumns`, in the same order as `variables`. At emit time the runner can then index `columns.columns[i]` and call the `OutputColumn`'s own appends: `append_null`, `append_number`, `append`, `append_source_cell`. The row counter goes up once, after every column has taken its cell. Those pointers have to stay valid from compile to emit. I still need to check that nothing adds to or rebuilds `column_cells` in between. If it is an unordered map, element addresses survive rehashing, but a rebuild would not be safe.

The per-column helpers probably also guard against allocation failure for each cell. Once I bypass them, the new loop has to do that itself. I will wrap the whole row in one try block that catches `std::bad_alloc` and `std::length_error` and fails with "out of memory while collecting output rows". That is why the companion `append_source_directly_to` is documented as throwing `std::bad_alloc`: the caller owns the catch and raises `row_count` itself.

Collectors with `generic_columns` set, on the comparison road, keep their generic cells through the per-column calls, so I will not force them through typed columns. They branch early into `emit_by_columns`, which is the old loop minus the direct-copy step. That step was already skipped when `generic_columns` was set, so dropping it there changes nothing. In that loop I will also route Written values through `append_scalar` alone, not through the `append_number` split. I still need to confirm that `append_scalar` and `append_number` store a double the same way in a generic collector. The comparison road depends on that, and I believe they do.

The decoder fallback must not be duplicated across the two roads. A source variable with neither `column` nor `text` set has `decoded_column_at` resolve it, and binding failures are reported as `InvalidSourceBindingError`. I will move that into `decoded_source`, which returns the `read_source` pointer. Nested cells go into `append_nested`, which reports the same error form. Both roads call `decoded_source`, and `emit_by_columns` reports nested failures in the same form as `append_nested`, so a wrong slot gives the same message either way. One edge case remains in the fast path: when a Source cell fails partway through a row, the columns before it already hold a value and `row_count` is not raised. The run fails at that point anyway, so I will keep the failure return as it is.

Tests should check that both roads produce identical output for each kind of cell. That means Written doubles and other Written values, placeholders (null), unbound variables and absent columns (missing), nested source cells, source columns copied directly, and the decoder fallback when a direct copy is refused. They should also check that `row_count` equals the number of emitted rows, and that a bad source binding gives the same error text as before.